Two writers of kept files each carry their own copy of the "open it, or make it with the team's mode whatever the umask" steps. The file-I/O layer also carries a range-copy call that nothing should need any more. I want one shared way of opening or making kept files, and the unused copy path gone.

RecordFile::Open and the SequentialWriter constructor both do the same thing. They open with OpenKeptFile and catch a Failure whose SystemError is ENOENT. Then they make the file with O_CREAT | O_EXCL and fchmod it to the intended mode so the umask cannot strip group bits. I'm moving that into two helpers beside OpenKeptFile, one that only makes and one that opens or makes, and both callers use them. SequentialWriter in CreateNew mode removes the old file first, so it should go straight to making. Append should open or make. The fchmod still runs as before.

FileIo::CopyRange wraps copy_file_range. It falls back to a single read and write of at most 64 KiB and seeks back over whatever was not written. I believe nothing calls it now, but I still need to grep to confirm. Once it's gone, the FaultInjectingFileIo override, the header declaration and its includes go with it.

Tests should pin down three things: a made file gets the requested mode under a restrictive umask, CreateNew refuses an existing file or link, and Append reopens an existing file.